HLS stations cannot be time-shifted. When a channel opens an ICY station with a time-shift buffer, the listener can pause, seek back through what has been buffered and jump back to live. Opening an HLS station the same way gives none of that. HLS stations should behave like the others: a pause holds the place while new segments keep arriving, playing resumes without a gap, a seek back lands where asked, and a seek past the end returns close to live. This has to hold for every segment kind: packed AAC, AAC in transport streams, packed MP3 and fragmented MP4.

Today an HLS station is played by HlsSource, which the channel uses in place of the stream decoder. It fetches the playlist and each segment whole, then demuxes them through its own in-memory AVIOContext, the MemoryInput it keeps privately. Because the channel's audio never passes through the pipe, the time-shift buffer has nothing to hold for an HLS station. That leaves it with nothing to pause into and nothing to seek through.

The time-shift machinery already works for byte streams that the decoder reads from the pipe. So rather than teaching HlsSource to pause and seek by itself, which would mean a second copy of the buffer logic, I want the segments' audio turned into plain frames and written into the pipe. The ordinary decoder then plays them and the existing shift logic applies unchanged. To allow that I am adding a stream kind, Segments, whose accepted formats cover everything a segment can carry: ADTS, MPEG audio, AC-3, E-AC-3 and LATM. Its format-failure text reads "HLS". The feed that does this work lives beside HlsSource, in hls_feed.h.

Transport-stream and fragmented-MP4 segments have to be demuxed before their frames go into the pipe, and the feed needs the same in-memory reader that HlsSource uses. I am therefore moving MemoryInput out of HlsSource into the FFmpeg holders as a shared type with an Open that returns a seekable AVIOContext, and deleting HlsSource's private copy. HlsSource stays for channels without a time-shift buffer, and for segments too large to fit. In those cases the channel must not report that it shifts, so the check becomes pipe_->Shifts() && !hls_.

Some edge cases need care. While the channel is paused the feed has to keep fetching, otherwise the distance to live would stop growing. The test station repeats its eight segments in a loop, and each segment is a fraction of a frame short of a second. That means the cycle of seconds is not an exact eight, and a seek back of five seconds can land one second off the naive guess. A seek far past live has to clamp to the live edge, and the channel should keep playing after it.

The test needs a loopback HLS server. Its station is a stepping tone cut into eight one-second segments that repeat, with a window of six. The existing Stretches helper reads back which tone-second is heard and for how long. A continuity check then accepts each second following the one before it, or a wrap back to 0 once the previous second is 7 or higher. The higher case covers the two stray frames of second 8 in each cycle.

The test is parameterised over the four segment kinds, named PackedAac, TransportStream, PackedMp3 and FragmentedMp4. It listens for 3 s and then pauses for 8 s. It checks that the channel is seekable with no fault, that the position held within 0.01 s, and that live moved ahead by about 8 s, within 1.5 s. After resuming, playback must be continuous. Next it pauses, seeks back 5 s and resumes. The position must be within 0.2 s of the target, and the landing must be within one second (mod 8) of the expected place, with continuous playback from there. Last, it seeks to live plus 60 s. Two seconds later the position must be under 2 s from live and the channel still playing.